In the size-formatting test, the constant table of worked examples is named `Rows`, which does not follow the `k` prefix convention for constants used elsewhere. Rename it so the test reads consistently with project style and gets past style checks. Test behaviour must not change.

The test file declares a file-scope constant array of `TRow` entries, currently named `Rows`, that lists each byte value with its expected output for every unit code plus the grouped kilobytes form. The `WorkedTable` test loops over it and checks `FormatBytes` for each code. The name is a plain capitalised word, while the usual convention for constants is a leading `k`. So this is purely a naming fix: rename the array to `kRows` and update its one use in the range-for loop.

I am not touching the rows, the `TRow` fields, or the assertions, so what the test checks stays exactly the same. The only risk is a leftover reference to the old name, either here or in other tests in this file that I haven't checked yet. If one exists, the build will fail loudly, so compiling and running the test is enough to confirm the rename is complete. No new test is needed.